Loading a large lexicon costs far more memory than the file itself. The whole document is parsed into one tree before any rule is built. Saving or asking for the export size also encodes everything just to learn a length. I want the lexicon's own files, which can hold thousands of rules and hotwords, read without holding the whole parsed document at once. The export size should be known without building the bytes. A file must read exactly as it does today, including which damaged files are refused and which are repaired. Otherwise a user's lexicon could load differently or land in quarantine.

Today `LexiconSnapshot::decode` parses the whole byte array as one JSON document and walks it. `Lexicon::load` then moves each rule into a `StoredRule` while the file's bytes are still alive. The export path builds a snapshot under the lock and calls `encode()`, and getting only a size means producing every byte. With thousands of rules, the bytes, the parsed tree and the rule list all coexist at the peak. That is the cost I want gone. The load side in the other files already releases the bytes before building keys and checks for a blank file itself rather than trimming the bytes afterwards.

My plan is to recognise documents in the exact form `encode()` writes them, with no blank ahead. Those get decoded a few thousand elements at a time. Anything else keeps the existing whole-document parse. I keep the old path rather than writing a general streaming parser, because hand-edited or foreign files are rare and the whole parse already defines what is accepted. The risk is that the two paths disagree, and that is what the test must pin down. Next to `encode()` I add `encodedSize()`, which must equal `encode().size()` exactly, since `exportedSize` relies on it.

The test builds 5000 rules whose wrong side holds a tab, a quote and a brace, so escapes and structural characters sit inside strings where a piece boundary might fall. It applies one fault near the end, found with `lastIndexOf`, so it lands in a later piece rather than the first. The decode runs twice: once with a leading space, forcing the whole parse, and once on the bytes as they are. The faults are a lone `\ud800` escape, which must still be read (probably repaired), and four that must be refused:
- a `hitCount` written as text,
- a hotword written as a number,
- an unterminated string,
- one closing bracket too many.

When both paths read a file, their rules, hotwords and re-encoding must match. The untouched document must also re-encode to exactly its own bytes.

The extra-bracket case matters most to me. A piecewise reader could stop at the first complete object and ignore trailing garbage, so the refusal has to cover what follows the end. The other changes are `Lexicon` moving to shared views, `exportedSize`, the blank-file check in `load`, and a peak-resident measure in the process harness, which will probably show whether the peak actually drops.